The document class carries a large number of pass-through accessors, including the settings (GetSyokiSet), the undo history, the operation state, object-list access and selection calls. Tests and other callers reach all of these directly on the document, which means the document class has too broad a surface. The state is being gathered behind one accessor on the document, and the chart and dialog tests still use the old direct calls. These tests need to keep compiling and keep checking the same behaviour once the forwarding methods are gone.

Right now these dialog tests reach the initial settings through chart.doc.GetSyokiSet(). They set the date-label unit with SetOption1 and the ruled-line unit with SetKeisenUnit, and then build a CDisasterFrameDlg to check the unit and width lists. The text-dialog test calls chart.doc.GetUndoHistory().Undo() to confirm that undo restores the old frames. Both calls depend on forwarding members of the document. Those members are moving: settings, undo history, the operation state and object access are reached through doc.GetState(). The other test fixtures and the automation code switch over the same way, and some headers move under document/state and document/requests.

I could keep thin forwarding shims on the document so these tests stay untouched. That would keep the wide interface I am trying to shrink, though, and it would leave two paths to the same state. So I am changing the callers to go through GetState() and leaving the test logic alone. The same unit cases, the same expected width lists ("1", "2", "3", "4", "6" and the longer list after picking index 1), the same undo assertions with two frames and their texts. Nothing about the dialogs' behaviour changes.

Apart from these five call sites, I still need to check the rest of this test file and any fixture helpers it pulls in for direct document calls, such as selection or object-count helpers. Any that remain need the same rewrite, or the build fails. These tests already pin down the behaviour, so passing them unchanged is the check that the move to GetState() kept the same settings and undo history in use.